When a picture box has a single border, its sunken frame is drawn one pixel inside the box. The rightmost column and bottom row stay unpainted, and the white edges paint over the shadow at the top-right and bottom-left corners. The frame should fill the box's two outermost rings of pixels, with corners that look like the classic sunken style.

In PictureBox::paintEvent the Single border builds `outer` as rect().adjusted(0, 0, -1, -1). QRect's bottomRight() already points at the last pixel inside, at left + width − 1. So shrinking it again puts the bottom and right lines one pixel short of the edge, and a bare strip of background shows there. The fix is to use rect() as it is for `outer` and keep `inner` one pixel inside that. Then both rings sit on the box's outermost pixels, without adding a second adjustment somewhere else.

There is a second flaw. The gray shadow lines are drawn first, and then the white lines start at outer.bottomLeft() and outer.topRight(), so they repaint those corner pixels white. The inner ring already avoids this by starting its light lines one pixel in, with offsets of QPoint(1, 0) and QPoint(0, 1). I'll do the same for the outer ring, so the shadow keeps the top-right and bottom-left corners and only the bottom-right corner turns light.

A test should paint a box of known size into an image and check these pixels. (0,0), (w−1,0) and (0,h−1) should be gray 128, (w−1,h−1) should be white, and the inner bottom-right pixel should be 192 gray. Very small boxes, under about three pixels across, probably need a quick check too.